The task detail screen builds its status-update rows and system-activity rows inline, in `TaskDetailViewModel::refreshFeedRows`. That code resolves author names (falling back to email, then "Someone"), avatars and relative timestamps, and decides whether each update can be modified. Because all of it sits inside the view model, none of it can be tested without standing up the whole view model and its environment, and other screens that show the same feed cannot reuse it. The row-building should become a standalone, testable piece. The rows the detail screen shows must stay exactly the same.

Today `refreshFeedRows` pulls `profilesById()` from the directory and the current time from the calendar. It walks `feedRows()` and splits each entry two ways. A status update becomes a `TaskUpdateListRow`: the name is the trimmed profile name if it is non-empty, otherwise the email, otherwise "Someone". It also carries the avatar, a relative time string that is empty when `createdAt` is absent, and the result of `canModifyUpdate`. A system row becomes a `TaskActivityListRow` with its id, label, timestamp and relative string. All of this is pure mapping, but it is tangled with the environment, so I want to move it into a static builder in viewmodels/tasks and have the view model just hand its results to `m_updateRows` and `m_activityRows`.

The one tricky part is `canModifyUpdate`, which is a member of the view model. The builder can't call it. I'll pass `currentUserId()` instead and let the builder apply the same ownership rule. That only works if `canModifyUpdate` really reduces to an author-equals-current-user check. I still need to confirm that; if it depends on anything else, that input has to be passed too. The shared relative-time formatter moves into the builder along with its include, so the view model drops that header. The builder returns a plain struct with `updates` and `activity` lists, which the view model moves into its list models. The alternative is a free function returning a pair, but a struct with named fields reads more clearly at the call site.

Tests for the builder should cover several cases with a fixed `now` and a hand-built profile map:
- name resolution: whitespace-only names fall to email, missing profiles become "Someone", and surrounding whitespace is trimmed
- an empty time string when `createdAt` is missing
- the modify flag being true only for the current user's own updates
- system rows keeping their id, label and timestamp
- order being preserved within each output list